SQTJJG can be rewritten on its own or built together with the double-bridge layer files, and these two paths are kept separately. There should be one way to build the results, with the caller deciding when they reach disk. The tests that run SQTJJG alone must keep their expectations.

Today this test includes the layer-stats header and calls conetrak::sqtjjg(d) through a lambda that returns a bool saying whether it ran to its end. I am folding that entry point into the variant the layered-data builder already uses. conetrak::sqtjjg will take an openLayerFile function and return an optional TextWriter that has not been written yet. The bool form goes away, so this call site no longer compiles as it stands. The main program's "sqtjjg alone" entry now calls sqtjjg(d, {}) and commits the result with Durability::Rebuildable when there is one.

I could inline that same commit in every test, but several test files need it, so I will put one helper in the tests that does the run and the commit and returns whether it ran to its end. Each test then passes that helper to runScripted. This file's include switches to the helper's header, and the header still needs a check that it brings in everything the file uses. The test should still show that a run alone gives the same boxes and the same SQTJJG bytes as the build. If the new spelling rule (a file rewritten alone keeps the spelling on disk) changes any output, that case should be checked.